When a plan file holds an extremely long value, the window becomes hard to use. A header with a column name of a million characters ends up in the "plan not opened" message in full. A joint whose length has a million digits fills the details pane the same way. The message and the pane should show a shortened text with an ellipsis, keeping the start and the end visible. The full text should stay reachable: in the message's details for a failed open, and on request for the details pane. The plan that was already open should stay loaded.

Today the error raised when opening a file probably goes into the message box whole. A header such as "joint;diameter;length;left;right;" followed by a million-character name would then produce a dialog that is enormous and slow to lay out. The details pane probably does the same with a joint's computed description, so a length of "1" followed by a million zeros floods it. Nothing in the window limits how much of a value reaches either place, and the tests cannot check any limit either. The helper `MessageBoxAnswer` only records `box->text()`, so whatever sits behind the "Pokaż szczegóły" button cannot be seen.

I want both places to show the ends of a long text joined by "…", with the full text one step away. For the dialog, the natural place for the full text is the QMessageBox detailed text, so the user can expand it. For the pane, I am adding a `ShortenedTextEdit` widget. It keeps the `WholeText()` and displays a cut version. It has a `ShowWholeButton()` that is hidden while nothing is cut and opens a message box with the whole text in its details. I prefer this to a plain scroll-limited QPlainTextEdit: putting a million characters into a text document is exactly the cost I want to avoid. The box's main text stays shortened too, so the button's dialog is not a second flood.

`MessageBoxAnswer` has to capture both texts. I am changing its shared state to a pair, filled from `box->text()` and `box->detailedText()`, and adding `DetailedText()` next to `Text()`. The window code that builds the open-failure message and fills the pane has to route through the shortening. `window.DetailsText()` must return the shortened text.

The test should pin down several things. The failure message still starts with "Nie otwarto planu „header.csv”." It contains "…" and stays under 6 000 characters. Its details keep both "axxx" and "xxxz", so neither end is lost. The previous plan's 4 rows remain. For the pane, the button is hidden on the ordinary example and shown after the long file. `DetailsText()` stays at or below 4 001 characters and contains "…", while `WholeText()` exceeds a million. Clicking the button yields a box whose details contain the digits and whose text is itself shortened. I also need to check that the digits survive parsing.